The channel-list test suite starts an external `python3` process, which makes it slow and fragile. It fails on machines or build agents where Python is missing or named differently, for reasons that have nothing to do with our code. The PMR-only case is also checked through a one-off block tacked onto the end of the CSV export test, while the other model cases live in the data tables. I want the tests to run with nothing outside Qt, and the PMR tone and mode handling covered like the other CSV rows. The suite should be self-contained and easy to extend.

Today the CSV export test builds the full text with ChannelCsvText. It checks the line endings and the count of 102 newlines. Then it writes the text into a QTemporaryDir and runs `python3 -c` with the csv module. The test compares Python's output: 102 rows, every data row with 12 fields, and the joined texts of row 2. That is the only reason the file includes QProcess, QTemporaryDir and QFile. The check proves a real consumer can read the file, but it makes the test depend on an interpreter the project does not ship. The ten-second wait also makes it flaky under load. The newline count and the endsWith check on the empty last row already pin the shape. I would rather lose the outside reader than keep a test that breaks on a clean machine. So I drop the Python block and those three includes, and leave the rest of the test as it is.

The same test ends with a PMR-only block. It switches to model 3, sets channel 0 to a raw value with tone 4 and flags 0x08, refreshes the grid, and expects the first data line to end in "5,PMR". That sits apart from the table-driven CsvRow cases, where model 3 already has the row "PMR only: a channel number" with "--,--". The natural home is another CsvRow. It uses the same channel number 3, but its last two columns are "5,PMR", and the expected channel has 4 in the tone slot instead of 9, with 0x08 kept. That covers the mapping from displayed tone 5 to stored 4 through the table, beside its sibling row. It probably exercises reading rather than writing, and the offset column there is "0.6", not the "0.00000" the export block produced. I should check that the export side of the PMR mapping is still covered somewhere. It may already come from the grid tests.

In the clone-file refusal table, I want to look again at the "Enabled yes" row on line 39. The "Enabled lower case" row on line 831 already checks that an Enabled field in the wrong form is refused. The "yes" row seems to add little next to it, so I plan to drop it. Before I do, I will confirm the loader still refuses "yes". If it does not, the row should be corrected rather than silently removed.

No production code changes in this file. Nearby, the save dialog work moves the replace question into the dialogs, and the shell test stops asserting the offered names. Neither touches these tables.

What the tests should pin down: the PMR CSV row maps "5" in the tone column to stored tone 4, with mode PMR kept as flag 0x08. The export keeps its 102 lines and its trailing empty row. And the suite runs without launching any external program.